Centring a window on screen only works inside the start-up code, where the helper is private. Other windows, such as the search dialog, cannot reuse it. We want one shared way to centre a top-level window on a screen's available area, so placement stays consistent.

Today the start-up file has its own CentreOnScreen in an anonymous namespace. It takes the window's screen, moves the frame geometry's centre to the centre of that screen's availableGeometry, and silently does nothing when window->screen() is null. That helper is private, so any other window would have to copy it. The anchors module already holds shared layout helpers like AnchoredRect, though neither the start-up nor the search window file includes it yet. It is the natural home for the helper, and it beats a new utility header.

I'm moving the helper there and giving it an optional screen parameter, so a caller can name the screen, for example the owner window's. When the caller passes no screen, it falls back to the window's own screen and then to QGuiApplication::primaryScreen(). It still returns early if neither exists. The header needs a forward declaration of QScreen, and the start-up file drops its local copy and its QScreen include. Centring uses the frame geometry, so it is only right once the window has a frame; callers should probably centre after sizing. A test should check that an explicit screen wins over the window's own, that the fallback order holds, and that the frame's centre lands on the available-area centre.